In the tests that check one update run per installation, the expected status line for a refused run is built inline, twice, from the same expression: the 65139 message plus the refusal text, cut to 57 characters with "..." appended. If the truncation rule changes, both copies have to be found and kept in step. There should be one shared expectation. The check that the other run is still waiting should also say why in its failure output.

The fixture already keeps `Refusal` and `RefusedLog` as members so the refused-run tests can share what they expect. The truncated status is the exception. `OfTwoRunsStartedTogetherOneFailsAtOnce...` builds it inside its expected `Outcome()` vector, prefixed with "status: ". `ARunThatFindsTheLockHeldFailsAtOnceDryRunOrNot` builds it again to compare with `host.Status()`. The two copies agree today, but it is easy to edit one and miss the other.

I'll add a const member, `RefusedStatus`, right after `Refusal`, holding `(MessageText(65139) + Refusal).substr(0, 57) + u"..."`. It has to come after `Refusal` because members are initialised in declaration order and it depends on `Refusal`. Both tests then use it, and the first keeps its own "status: " prefix at the call site, since only that test's output carries the prefix.

I am not turning this into a helper that computes the truncation rule in general. The tests should state one concrete expected string, not repeat the production logic. I'll also add a message to `EXPECT_FALSE(installer.HasOutcome())` saying the other run waits for Kelvo, so a failure explains itself. No behaviour or assertion changes, so the tests should pass exactly as before. The point is that a future change to the truncation length only needs one edit.